Converting a page's JSON argument into an ordered JSON value recurses once per nesting level and has no limit. A deeply nested array or object sent by a page can therefore exhaust the stack. Settings stores accept such values unchecked, both from page calls and from files on disk. Conversion should refuse any value nested deeper than the project's JSON depth limit (128 levels). The refusal should be a short, readable reason, "nested deeper than 128 levels", that callers can report. The stores should also be able to reject an already-parsed value that exceeds that depth.

Today to_ordered_json takes a simdjson element and calls itself for every array item and object field. It returns an nlohmann::ordered_json unconditionally. Nothing bounds the recursion. The message parser stops at simdjson::DEFAULT_MAX_DEPTH, so depth cannot grow without end. Still, the settings store wants a smaller bound, records::max_json_depth, so that no value it holds is ever deeper than that. The conversion is the natural place to enforce the bound for page arguments.

I'll move the recursion into a private convert(value, levels) helper that returns std::optional. Each array or object uses up one level. At zero remaining levels, a structured value yields nullopt, and that nullopt propagates straight up. Scalars never use a level, so a scalar at the limit is fine. The public to_ordered_json becomes std::expected<Json, std::string>. It starts the helper at max_json_depth and maps nullopt to the text from nested_too_deep_text(). I considered converting first and measuring the depth afterwards, but that would still recurse without bound during conversion. Counting down while building stops early instead. The settings store also needs to check values that arrive as text or from disk, where nlohmann has already built the tree. For those I'll add nested_deeper_than(json, levels), using the same convention: structured at zero levels means too deep. The store file's top-level object is one extra level, so callers there pass max_json_depth + 1. That is the store's concern, not this file's. Each caller prefixes the shared text with its own context. nested_deeper_than still recurses, but it stops once its levels reach zero, however deep the tree is.

Callers of to_ordered_json now have to handle the expected, probably the settings store's set_value path and the page bridge. Tests should pin down several cases. Exactly max_json_depth nested arrays should convert. One more level should fail with "nested deeper than 128 levels". Scalars and empty containers at the boundary should follow the level rule. nested_deeper_than should agree with convert at the same bound.